In the trailing CSV layout, a text object that has no text, such as an empty memo, disappears from the export. Every later field on that row then shifts one column to the left, and the columns stop lining up with the report. Every text object should produce a field, a single blank when it is empty, so consumers see a stable column count. The fixed-columns layout should stay as it is.

Today `collectCells` skips any `TextItem` whose `lines` list is empty. In per-item mode it places each cell at `lineRect(0)`, the first line's rectangle. An empty memo never reaches the CSV writer at all, and the engine probably drops such memos even earlier, at layout time. I need both places to keep them. The engine should leave an empty memo in the document as a `TextItem` with no lines. Then `collectCells` gets a `withEmpty` flag that keeps line-less items, only in per-item mode. `exportCsv` turns it on only for the `Trailing` layout, so `FixedColumns` output does not change.

Because an empty item has no first line, I position per-item cells by the object's `rect` top-left corner instead of `lineRect(0)`. That also gives the same anchor for empty and non-empty objects. The joined text of an empty item is an empty string. The trailing writer presumably already turns that into one blank, which the expected output "Name; ;Total;" relies on. This still needs a look, along with how the other exports treat a `TextItem` without lines, since they now receive them too. The test helper has to build an empty string as a `TextItem` without lines. The tests should cover the trailing layout producing a blank field, and `FixedColumns` still producing "Name;;Total" for the same input.